The double-density part of the test that paints menu icons by state says more than it needs to. To show that a lone blue pixel of a 32 x 32 picture stays a single pixel on a 2x device, it also draws a red square, sets option fields a plain item already has, and checks a red pixel. That makes it harder to see what the test actually claims. It should be cut down to that one claim: the blue pixel comes out lightened, and the pixel next to it shows the icon background. The coverage that matters must stay the same.

Today the double-density block builds a QPixmap and paints on it with a scoped QPainter: a 16 x 16 red square at (8, 8) and a single blue pixel at (2, 2). It then fills a QStyleOptionMenuItem field by field (menuItemType Normal, checkType NotCheckable, the action's text, State_Enabled), paints CE_MenuItem into a 2x image inside another scope, and checks three points at p * 2: lightened blue at (2, 2), KIconBack at (3, 3) and lightened red at (16, 16). Only the first two matter for "a lone pixel stays a lone pixel". The red check repeats what the lightening checks earlier in the test already cover.

I will draw the picture as a QImage in Format_ARGB32 and set the one blue pixel with setPixel, so no painter is needed. I set the ratio on the image and wrap it with QPixmap::fromImage for the icon. The explicit option fields can go. I believe a default QStyleOptionMenuItem is already a Normal, non-checkable item, and initFrom(menu) supplies the state, probably including enabled. The text plays no part in where the icon lands. I keep icon and rect, since they decide what is drawn and where. A short comment will say the item is a plain item with the picture, so a reader knows the fields were left out on purpose.

For the painting, a painter on the stack that I end explicitly before reading pixels is cleaner than a nested scope. The end call matters because the image must be complete before pixelColor is read. I will inline p * 2 instead of keeping the local d. The expected colours stay exactly as they are: QColor(76, 76, 255) with its "lightened blue" message, and KIconBack next to it.

The edge case still worth pinning down is the neighbour at (3, 3). If the picture were scaled up instead of kept at full density, the blue would spread into that pixel, so that check is what proves the claim. Other tests are being trimmed the same way: the glyph-cache and flat-edit tests are cut to their core claims, and the disabled-copy offset check moves next to the other disabled-colour checks.